The bounded queue between pipeline stages wakes the other side in batches of about half its capacity rather than on every item. The only test today pushes 100 items through a queue of capacity 3 with an unthrottled producer and consumer. It cannot catch a stall where a waiting side is never woken: a few items left over at close, an odd or tiny capacity, or one side much slower than the other. I want tests that show every item arrives in order and the pipeline always finishes, across capacities and speed mismatches.

The existing BoundedQueue test builds one queue of capacity 3. A producer thread pushes 0 to 99 and then closes the queue, while the main thread pops until it gets an empty optional. It checks that size never exceeds capacity, that all 100 values arrive in order, and that a pop after the drain returns nothing. That was enough while every push and pop woke the opposite side. With wake-ups batched at roughly half the capacity, the risky cases are elsewhere. Small or odd capacities make "half" round down, to zero for capacity 1. A close that leaves fewer than a batch queued must still wake the consumer. A producer blocked on a full queue must be released once the consumer frees space, even if the consumer is slow.

I'm turning the test into a value-parameterised suite over capacities 1, 2, 3, 8 and 16. That brackets the batch size on both sides and includes the degenerate and odd cases. Inside the in-order test I loop over item counts 100, 1, 3 and 7, building a fresh queue each time. The short counts leave a partial batch at close, and 100 still covers many wrap-arounds. The assertions stay the same as before, with the expected count coming from the loop. I prefer looping counts inside the test over a second parameter dimension. It keeps the instantiation readable and the failure still names the capacity.

A second test deals with timing. For each capacity it runs once with a slow consumer and once with a slow producer, sleeping 200 microseconds per item on the slow side over 40 items. A slow consumer keeps the queue full and the producer blocked, so it tests producer wake-up. A slow producer keeps the queue near empty, so it tests that the consumer is woken before a whole batch piles up or at close. Each popped value is checked against a running counter, and the final count must be 40. A lost wake-up shows up as a hang rather than a wrong value, which is acceptable for this suite.

This needs the chrono header for the sleeps. The abort test below, which uses a capacity-1 queue, stays as it is. Whether the queue itself needs changes to pass these tests is something I still have to check.